In Restore All, the folder tree is stretched over the whole driver-list area, so it covers its own Start and Cancel buttons. The update view's two buttons also stay visible beside it. The tree should sit above Start and Cancel, with only its own controls showing, in both the narrow and the maximised window.

Today SpeedButton4Click hides both list views and copies ListView1's bounds onto TV1 with SetBounds. ShowFolderTree then makes the kFolderTreeView controls visible and calls view_.controlsChanged(). The tree therefore takes the list's full height and runs down over BitBtn9 and BitBtn11, which stand inside that area. SpeedButton4Click never hides BitBtn6 and BitBtn7. BitBtn11Click undoes this by hand with its own visibility calls.

I want the layout code, not the click handler, to decide where the tree goes. So I drop the SetBounds copy and give TV1 a design place that ends above its buttons. The wide rule can then size it together with Start and Cancel, which follow the memo's right edge. The handler hides BitBtn6 and BitBtn7, shows the tree controls, and calls LayoutChanged() so the new placement is applied. Going back to the list goes through a shared ShowDriverList, which UpBtnClick also uses. I still need to check that it hides the tree controls now that ShowFolderTree is gone. Tests should pin down three things: the tree shares the list's left, top and width, its bottom lies above BitBtn9's top, and the buttons keep to the memo's right edge in a wide window.